The iconv conversion helpers are slow where they matter most. Each call to IconvDecode or IconvEncode opens a fresh iconv descriptor, and choosing a charset for a header converts a dozen or so times, so opening descriptors takes more time than converting the short words. Each call also copies the text into a byte-swapped buffer and reserves four times the input size for the output. I want conversions to reuse what they can and to allocate close to what they need. Results must not change, including for stateful and UTF-7 output, unknown charsets and use from several threads.

Today IconvDecode opens a descriptor from the charset's name to "UCS-2BE//IGNORE" and runs IconvConvertAll into a std::string sized by DefaultRoom, which is four bytes per input byte plus 16. It then rebuilds each char16_t from two big-endian bytes. IconvEncode goes the other way. It packs every unit into a big-endian byte string, appends "\0-" when the target is UTF-7, and converts into another output sized by DefaultRoom. The descriptor is closed when the IconvHandle goes out of scope. So every call pays for an iconv_open, a copy of the text and an output buffer four times too large.

The main cost is iconv_open, so the descriptors should outlive the call. A descriptor must not be shared between threads, so I give each thread its own cache through a thread_local accessor. The cache keeps one array of slots for decoding, indexed by TMimeCharset, and two arrays for encoding, one per transliteration setting, because the target name differs with and without "//TRANSLIT". Each slot records whether an open was already tried. A charset that iconv does not know is then remembered as kNotOpened and not asked for again. A reused descriptor may still hold shift state from an earlier stateful conversion, so I reset it by calling iconv with null pointers before returning it. A value outside the enumeration is written as ISO-8859-1 by CharsetName, so it falls back to that slot and never indexes past the array. The destructor closes every slot it opened.

The byte swapping disappears if the 16-bit side uses the machine's own byte order. I choose "UCS-2LE" or "UCS-2BE" from std::endian::native. iconv can then read straight from the u16string_view's storage and write straight into a std::u16string. To allow that, I turn the body of IconvConvertAll into a template that counts bytes internally but sizes the output in units of Out::value_type. It divides the produced byte count by the unit size at the end. IconvConvertAll keeps its signature and becomes a thin wrapper. An initialRoom of zero still becomes one slot, because the template grows an empty output to size 1.

For UTF-7, appending a u'-' unit to a copy replaces the old "\0-" bytes. That copy is made only for UTF-7 targets. The encode skip stays at one unit, sizeof(char16_t), and the decode skip stays at one byte.

The initial room shrinks because the growth loop already doubles the output on E2BIG. Decoding starts at one unit per input byte plus 8, which holds any single-byte or UTF-8 text. Encoding starts at one byte per unit plus an eighth plus 16. The comment on IconvConvertAll in the header needs to say that initialRoom is a guess and that the output grows beyond it. Callers that pass their own room are probably fine, but they still need a look.

Tests should pin down several things:
- Repeated conversions with the same charset give identical output, especially for a stateful target like ISO-2022-JP, where missing the reset would show up.
- An unknown charset returns nullopt on the first and later calls.
- UTF-7 output still ends without a stray "-".
- Output longer than the initial room, from transliteration or wide encodings, is not cut.
- Conversions from several threads at once agree with the single-threaded results.